Files written as a whole today, schedule and record files and text output, are written straight over the file named. If a run fails or is killed partway, the old file is lost and a half-written one is left in its place. Output should be all or nothing: the old file stays intact until the new one is complete and on disk. Several open failures also need clearer behaviour. A folder should get its own error rather than "access denied". A port or printer opened for input should be refused at open instead of hanging. A pipe read that waits for a writer should be cancellable.

The platform layer opens a name for this process alone, reads and writes at offsets, sets a size and closes. That is all a writer gets. An output file is therefore opened over the existing one and rewritten, and anything that stops the run before the end leaves a truncated file. Two other behaviours also need work. `PlatformOpen` reports a folder as kAccessDenied, the same code as a file held by someone else. `PlatformReadNext` simply reads where the device stands. On a FIFO with no writer it blocks with no way for the program to give up, and on Windows a port or printer such as AUX, PRN, COMn or LPTn never ends its data.

For all-or-nothing output I want to write a new file beside the old one and rename it over the old one only after it is complete and synced. The new file has to be in the same folder. A temporary folder elsewhere could be on another filesystem, where the rename is not one step. The open therefore has to follow links and find the real target, so the new file lands next to what the name reaches. It also has to hold the old file open for this process alone while writing, so a second copy of the program is refused just as it is now. I need a record of all this: the write handle, the lock handle, the new path, the target path, and the permission bits the new file should take. The commit becomes set size, sync, then one replace call that closes both handles. A discard closes the handles and removes the new file.

Renaming is not always right, so the edge cases decide the shape of the record. If the old file has other hard links, a rename would split them, so I write in place. If no new file can be made in the folder but the old file is writable, I also write in place. A read-only file is opened in place for reading alone, so its writes fail just as they do today. A free name gets an empty placeholder file that holds it during the write. Discard must remove that placeholder. A device or FIFO is not opened at all, because opening a FIFO for writing could wait for a reader. Fatal-signal cleanup has to remove the new file from inside a handler, so the remove call must be async-signal-safe. Just before the rename, the placeholder must be dropped from that cleanup, since it is about to become the real file.

A few smaller pieces go along with this. A write past the file-size limit would kill the process with SIGXFSZ. With the signal ignored, the write fails and can be reported as disk full. Standard input needs a handle of its own plus its current offset, and disk files need a size query. `PlatformMaxNameLength` lets callers check a name before opening it. The header also needs `<cstddef>` for `size_t`.

For the FIFO wait, polling in steps of about 100 ms and asking the input-wait cancel hook between steps keeps a blocked read interruptible. A cancelled wait fails with kDiskNotReady. On Windows, folders have to be spotted by their attributes before the open, because the open itself only says access denied. The device names should match without case and with any extension. The POSIX and Win32 implementations, the file-access code that uses the replacement, the pending-file table and the run-time error codes (kIsFolder, kDeviceUnavailable, kNameTooLong) all still need a look or new entries.

The fault hooks gain sync and replace, so tests can make the commit fail at each step. A test should check that a failed sync or replace leaves the old file byte-for-byte intact and the new file gone. It should also check that a free name leaves no empty placeholder after a discard, and that a hard-linked file is written in place. A folder should give kIsFolder, a FIFO read should end with kDiskNotReady when the hook cancels, and a new file should keep the old file's permission bits.